The shell tests reach into the launch's dispatch context to count how often the per-page placeholders were cleared: project drops, image drops, outputs, and fullscreen retirements. That couples the tests to the shape of the dispatch context and to counting accessors on the placeholder objects themselves. Those placeholders are being split out of the old page-state and surface headers into their own modules. The tests should still check that every page-load start, and the window's close, resets each placeholder exactly once per event. They should do that through observation that does not depend on the dispatch context.

Today the page-load test and the closed-window test copy `launch_->dispatch` into a `DispatchContext` and ask each placeholder for its own count: `project_drops->clears()`, `image_drops->clears()`, `outputs->clears()` and `surface->retirements()`. The file includes `shell/page_state.h` and `shell/surface.h` to get those types. The navigation test calls a bare `shell_navigation_allowed`.

Those includes and names are moving. The surface now lives in `frame/surface.h` as `frame::Surface`. The drops and the backup have their own headers. URL predicates live under `app_url`. The set-up code now shares these objects through `Shared` and clears them in one place, `reset_page_state`. Counting methods on the production objects were only there for tests, and reading them through the dispatch context keeps the tests tied to wiring they should not care about.

The fixture now owns a `PlaceholderCounts` of atomics and installs `PlaceholderHooks` on `wiring_`. Each hook bumps one field. So in this file I drop the `DispatchContext d` copies and read `counts_->project_drops_cleared`, `image_drops_cleared`, `backup_ended` and `fullscreen_retiring` instead. What used to be counted as `outputs->clears()` is now reported as the backup ending. I still need to check that the board backup's end is what `outputs->clear()` drives, so the 2 and 1 expectations keep their meaning. The include list follows: add `frame/surface.h`, `shell/board_backup.h`, `shell/image_drop.h` and `shell/project_drop.h`, and drop the old page-state and surface headers. The navigation call becomes `app_url::shell_navigation_allowed`, which the fixture header can see through `support/app_url.h`.

The counts are atomics because hooks may fire on any thread. The fullscreen retirement especially is posted via `App::post`. That is why `fullscreen_retiring` being 2 needs care. The hook probably fires when the retirement begins, which is synchronous in `on_page_load`, rather than in the posted task. I need to confirm which event the hook reports, or the count could lag. The finished-load check must still leave everything unchanged. The existing assertion on `service_->resets` staying 2 covers the service. Counts taken at that point would catch any placeholder reset on a finished load.

The tests should pin three things. Two load starts give exactly two clears of each drop kind, two backup ends and two fullscreen retirements. Closing the window gives exactly one clear of each drop kind and one backup end, and removes the window and webview. No fullscreen count is asserted there, since the close path resets page state but does not touch the surface. The quit gate must read unsubscribed but enabled after loads. The navigation table must agree between `decide_navigation` and the free predicate.